The language store cannot tell "the user never chose languages" apart from "the user stored an empty list", because both read back as an empty list. The text lookup needs that difference to decide when to fall back to defaults, and it also needs a single stored language read back from the INI file as a one-item list.

Today `SettingsLanguageStore::languages()` returns `value(key).toStringList()`. A missing key and an empty stored list therefore give the same empty result, and callers cannot tell them apart. I want the text lookup to share this store through a common list-store interface, and that interface reports "nothing stored" explicitly. So `LanguageStore` will derive from it. `languages()` will return `std::optional<QStringList>`, with `std::nullopt` only when `contains(key)` is false, and `setLanguages` will take a const reference to match the base. Callers that do not care about the difference can use `value_or`. `apply()` keeps its behaviour that way: it returns early on both nothing and an empty or blank first entry.

The test has to pin three things. A fresh INI reads as no value. A written list round-trips in order. A single language such as "de" comes back as a list of one. The last one matters because INI may keep a one-item list as plain text, and `toStringList` probably turns that into a one-item list again, but I want that checked rather than assumed. Other users of `languages()` still need a look for the type change.